The profiles dialog tests have become long and repetitive. The same three steps to open a row for renaming, with a fixed number of backspaces, are copied into several tests. Some small tests only check a variant of a neighbour's scenario. The random-use test spells out every action in a long switch. Worse, the pixel checks read surfaces by hand as 32-bit pixels with a fixed 0xFF0000/0xFF00/0xFF layout, which breaks when the screen uses another format. I want the file shorter, with the same behaviour covered, and pixel comparisons that follow the screen's own format.

The rename steps repeat in at least four places: click the row at ROW_X, RowY(2), click EDIT_X, EDIT_Y, then press SDLK_BACKSPACE three times, or none for the "Bobby" case. I'll put this in one static helper on the fixture that takes the row and the number of characters to erase, and call it with 3 or 0. The behaviour stays the same.

Two pairs of tests overlap. RowClickThenOkRemembersThatPlayer and OkAfterNewWithNoNameKeepsThePreviousSelection both check what OK stores in the config at offset 16. I'll fold the second into the first. With Players(3) and row 3 clicked, New moves plsel to 4. OK must still return SCREEN_MENU, store 3, and leave the player file as Players(3). That pins down the real point: an unnamed new slot is never remembered and never written. In the same way, KeysTypeWhateverThePointerIsOn goes into the five-player test. After New, I move the pointer onto Cancel with Dlg(CANCEL_X, CANCEL_Y, 0), then check that typing "Six" returns SCREEN_PLAYERS and still makes the sixth record. Each merged test keeps every assertion its parts had, and the file-content checks stay exact.

In the random-use test, the switch over twelve choices becomes a small table of click targets for choices 0 to 5, plus a short else-if chain. The thing to protect is the rng() call order, because that decides the whole random sequence. Choice 3 must still draw rng() % 5 for the row, and only choice 3. Choice 6 draws a name, 9 draws up or down, and 10 draws OK or Cancel. The ternary keeps this, since the RowY branch is only evaluated when choice is 3. When choice 10's click does not reach SCREEN_MENU, control falls through to the choice == 11 test. That test is false, so nothing extra runs, just as before.

The pixel code is the real fix. The hint check makes surfaces with hard-coded masks and memcmp's pitch*h bytes, padding and unused bytes included. The ink surfaces are filled with a raw 0xFFFFFF. The readback indexes screen->pixels, proslisc->pixels and MenuImage->pixels with pitch/4, which assumes 4 bytes per pixel. I'll make the scratch surfaces in the screen's format and fill them through SDL_MapRGB. I'll read pixels with PixelAt and mask each value with the screen's Rmask|Gmask|Bmask, so stray alpha or padding bits can't count as a difference. Comparing the two images then goes through a shared differing-pixel count instead of memcmp. The "now" surface is made once outside the hint loop and freed once at the end, not made and freed on every pass.

In the first-start backdrop test, the count over the 15..60 square comes from the same helper, called with the screen's RGB mask. I'll assert that the result is not negative, on the understanding that the helper reports surfaces it cannot compare as a layout mismatch. That way a format mix-up fails loudly instead of passing as "few pixels differ". The limits stay the same: solid above 100, and differ below 40.

The helpers the pixel checks rely on need to sit in the shared test code, next to whatever PixelAt already does there. Probably the other test files are being tidied the same way. After this, every test should keep its exact expectations, and the pixel tests should give the same counts on a 32-bit screen as before. On other formats they should now measure real colours instead of raw bytes.